At game startup, the logs say the billboards control, the shared environment and the misc data are loading, but nothing is actually created at those steps. Units need the shared tracer pool, the common effects, textures and sounds, and the misc data to exist before any mission runs, or they cannot shoot, smoke or burn.

StartGameServices logs "Create billboards control", "Loading Environment" and "Loading Misc", but today only Sprites and Menu are really built. So Billboards stays null, the shared unit templates are never loaded, and Misc does not exist when the game starts. The world update now ages Billboards and Sprites when they are set. The headless runner and the tests make their own pools, and the runner calls CreateUnitTemplates(false) with no textures or sound. That means the game itself is now the one place that has to build these objects.

I'll put each creation right under its matching log line: new TBillboards after the billboards message, CreateUnitTemplates(true) under "Loading Environment" (true for the windowed load with textures and sound, once per run), and new TMisc under "Loading Misc". This needs the sim/Misc, sim/Templates and sim/Tracers headers. It is worth checking whether shutdown should call FreeUnitTemplates and delete these objects, the way the runner frees its templates. The world tests already cover the ageing. Here a startup check that Billboards and Misc are non-null would be enough.